The status window has an Input list and an Output list side by side. When the Input list holds long lines, it grows and pushes the Output list, where latencies are read, partly out of the window. Both lists should keep about half the window whatever they hold. Also, the sound libraries' complaints about a missing card or server are not hits: they should stay out of the Input list and the status log file, whether the window is shown or hidden.

Both lists go into a horizontal box sizer with proportion 1 and wxEXPAND. A box sizer shares out only the space left over after each item's minimum, and a wxListBox's best size is the width of its longest line. So a list full of long Input lines claims most of the width before anything is split, and the Output list is squeezed or pushed off the edge. If I give both lists a small explicit minimum of 40 by 40, the best size no longer counts and the sizer splits the width evenly. That is simpler than fixed pixel widths, which would break on resize, and than wrapping or cutting lines. The edge cases are long Input lines, long Output lines and empty lists, and the split must be even in all three.

The library messages also have to leave the Input list. So I drop TakeInputLinesFrom, the pendingPoll subscription, the PendingLines type and the includes they needed. BuildStatusLog stops wiring the poll and leaves its clock parameter unnamed. The test fixture no longer pumps and drains pending messages. One test fills one list with twenty long lines and the other with twenty short ones, each way round, then leaves both empty, resizes to WIDTH by HEIGHT, and checks that both lists stay inside the window at about half each. Another opens a PCM device that does not exist, both hidden and shown, and expects nothing in the Input list or in statusLog.txt.